Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long initializer lists and calls are wrapped by hand in inconsistent ways. Reformat the tests so the formatter leaves them unchanged. Test behaviour should not change at all.

In the CustomScreens test, CategoriesSearchAndThePinyinCodes, the expected list of search-field captions is split across two lines at a point the formatter would not choose. The first line runs through "开户行", and the continuation starts at "帐号". Re-running the formatter moves "开户行" down to the second line. The strings, their order and the comparison with the cbbField item texts all stay exactly the same, so only whitespace changes.

The same pass touches the other test files. It sorts includes such as framework/ScreenRegistry.h and masterdata/InactiveRowDelegate.h into order and re-wraps the GoodsList cases, the operations array, the TradeBillList SQL exec call and the table lists in the init test. I am leaving the layout entirely to the formatter instead of tidying it by hand, so that later runs stay stable. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved.